Several GUI tests build the same scaffolding by hand, and they do it line for line. To drive the real MIDI library they create recording devices, keep a handle on the recording, set up a virtual clock, the library, a bridge and a library-backed session. The program-level tests each define their own struct with a temporary folder, scripted dialogs, a dummy PCM player and the program parts. This repetition hides what each test is actually about, and a change to any constructor means editing every copy. The tests should share this setup so that each one states only what it exercises. Every test must behave exactly as before.

In the transport test, the case where an output is lost while playing opens with about seven lines of wiring. It makes a RecordingDevices with "Synth" and "Ext: port 0" and takes its MidiRecording. It makes a VirtualMidiClock and keeps a reference to it before handing it to MidiLibrary. Then it makes a MidiBridge and a LibraryMidiSession over both. The playback test's fromTheClockToTheScreen repeats the same dance with a single "Synth" device. None of this is what either test is checking. What each test needs afterwards is the recording (to unplug a port, clear it and read messages), the clock (to advance it), the bridge (to connect to Transport::midiMessage) and the session (to open it and queue notes).

I plan to gather this into a shared test-support type, SteppedMidiLibrary. It takes the device names and exposes heard, time, bridge and session as members, which matches how the tests already use them. I'm choosing plain members over accessor functions so the test bodies read almost as before: heard becomes midi.heard, time becomes midi.time. Keeping the session as a reference alias in the transport test leaves that body's uses of session untouched. One thing to watch is member order inside the helper. The recording and the clock reference must be taken before the devices and the clock are moved into the library, and the session must be constructed after the library and the bridge. The owned objects have to outlive the references to them.

Alongside this, the program-level fixtures are collapsing into a ProgramFixture that takes designated-initialiser options, such as midi, leds, guitar, show, kvIni, dataFiles and page. The fixture's temporary folder is called user. Because of that, the chord-design tests that used to remove or rewrite files through folder now go through user. A DesignWindow that seeds the folder with kvcd3.dat and Kv.ini still has to see those files as both the program and the user directory, so the fixture needs to copy the data files in when they are asked for. Includes made unnecessary by these changes, such as the MidiLibrary, RecordingDevices and MidiBridge includes in the transport test, should go. The helper's header has to bring in the bridge and the session itself.

Nothing the tests assert should change. The lost-port case should still stop play, count one page stop, raise one notice naming "Ext: port 0" as lost and "Synth" as the fallback, and on replay send note 60 to device 0. Getting that test to pass unchanged is the check that the helper wires the library exactly as the inline code did.